An alarm that nobody answers rings on with no end. Users want a "Stop Ringing After" choice under Tools, either Never or a length in minutes. After that time an unanswered alarm should go quiet and leave a note saying it was missed.

The view interface is gaining a pure virtual setStopRingingMark(int minutes). The controller calls it from showAlarm when the model reports StopRingingChange, and again after chooseStopRingingAfter. This fake view, which tests drive the controller through, would stop compiling unless it overrides that method. So I add the override beside setSnoozeLengthMark and record the value in a public field, the way the other marks are recorded.

I start the field at -1, not 0. The interface gives 0 the meaning "never stops by itself", so a default of 0 would make a test unable to tell "marked Never" from "never marked at all".

Tests should pin down three things. Start-up and model changes push the model's stopRingingMinutes into the mark. Choosing a length updates the mark at once. The new rangUnanswered path then probably needs its own tests too: a quiet alarm gets its missed note and the notifier call. An alarm gets its missed note only when the model says it is no longer ringing.